Saving PNGs at the everyday levels is slow. Batch and command-line saves default to level 6, which hands the picture to libpng's own defaults and pays for its most thorough filter search even on large photographs, where that search gains little. At levels 1 to 6, saving should be noticeably faster, with a packing suited to each picture, and files should come out no more than about 2 % larger than libpng's defaults at the same level. Level 0 should still store. Levels 7 to 9, which Save As uses, must keep writing exactly the same bytes as today. The `--png-level` help should describe this.

Today the PNG encoder passes the chosen level to libpng as its zlib compression level and otherwise keeps libpng's defaults. For the 32-bit bitmaps we hold, that means RGB rows written with the bgr and filler settings and libpng's adaptive filter choice on every row. At level 6, the command-line default, that is the slowest path libpng offers short of the highest levels. On photographs the thorough filter search and zlib's longer match search buy very little, because noisy data rarely repeats.

I want the encoder to decide how to pack before writing, from the level and the picture itself. I will expose this as `CPNGEncoder::ChoosePacking(bmp, level)` returning a `Packing` value, so the decision can be tested apart from the bytes. Level 0 gives `Stored`. Levels 7 to 9 give `Exhaustive`, which is libpng's default path, unchanged. Levels 1 to 6 examine the picture. Photo-like content gets `FilteredRuns`: filtering followed by a cheap run-oriented deflate. Content with repeated strings, such as screenshots, must not get that, because run-only matching loses the long repeats that make such files small. Small pictures go to `Exhaustive`, since the slow path costs little there and sampling them is unreliable. The other route would be to lower libpng's zlib level or pin a single filter for everyone. A single fixed choice, though, either loses size on drawings or loses speed on photos, so a judgement per picture is better.

There are edge cases. A bitmap of another depth, such as 8-bit gray, has to be judged by its 32-bit form, the form the encoder actually writes. Otherwise the check could misread palette indices, and a gray ramp must not come out `Stored` at level 6. Interlaced saves have to keep every pixel under each packing. The level 0 file must be larger than the raw RGB size, since storing adds headers and filter bytes. Levels 7 and 9 must stay byte-identical to what libpng writes today, because Save As files should not change.

Beyond the encoder, the CLI help for png-level should read "0 stores, 1..6 fast, chosen per picture, 7..9 slowest". The comment on the default of 6 should say it is the fastest level that still packs well. The default value itself stays at 6.

For the tests I need two synthetic pictures. One is photo-like: gradients under noise from a fixed linear congruential seed. The other is a drawing: flat boxes, grid lines, and text lines built from a small vocabulary of eight-pixel glyphs, so strings repeat. I also need a helper that writes a bitmap through plain libpng with only the level set, as a reference. It probably mirrors the current encoder path (IHDR RGB 8-bit, bgr, filler after, row by row), and it should write into a string through a custom write function.

The tests pin down several things. `ChoosePacking` must return `FilteredRuns` for a 1024×640 photo at levels 6 and 1, something else for the drawing at 6, `Exhaustive` for a 200×150 photo at 6, `Stored` at 0, and `Exhaustive` at 7, 8 and 9. Every level from 0, 1, 6 and 9, plain and interlaced, must decode to the expected pixels with pngtopam. Level 9 must be smaller than level 0. Levels 1 and 6 must be at most 1.02 times the libpng reference size for both pictures. Levels 7 and 9 on an 800×500 photo must match the reference byte for byte.